The position-report benchmark counts how many calls the device picture recorded in order to show that reports arrived. That depends on the picture's call-recording behaviour. It no longer says anything reliable about the end result. The benchmark should instead report the position the picture's expression socket ends up showing after the reports are delivered.

Today BM_OnePositionReport drives the pedal editor through idle() on each iteration. It then sets a "moved" counter to the size of devicePicture->getCalls() minus one, on the assumption that every report adds one recorded call. That couples the benchmark to how the picture logs calls. It also only proves that something was called, not that the socket displays the reported value. If the picture stops recording every update, or records it differently, the counter becomes meaningless, or wraps to a huge value if the list is empty.

I would rather read back the observable state. The picture exposes getJack(0), which returns an ExpressionJack, so I include views/ExpressionJack.h and publish jack->position[0] as a "position" counter. getJack may return null, for example if the device has no socket, so I guard it and simply omit the counter in that case rather than dereferencing. The value should match the last position the benchmark sent, probably worth checking by eye when running it.